When the instrument's serial device is unplugged while the program is using it, the window does not notice in a useful way. The port list only changes when Refresh Comm Ports is clicked. A refresh can silently drop the row of the port in use. Nothing says the device went away, and when it is plugged back in the user has to pick the port again and set everything up by hand. The window should show the open port as disconnected and keep its row. When the same device returns, it should reopen that port and send it the full current setting, as at start-up.

Right now RefreshCommClick re-enumerates, refills the rows, and selects whichever row's path matches Link.PortPath, or none. If the open device vanished, its row just disappears. The link thread never learns anything and keeps the handle until some call fails. Timer1Timer only posts a tick. DeliverLinkOutput copies lines, requestPending and frame state, but it ignores whether the port is still open or was lost. So there is no notion of a port we are waiting for, and nothing that reopens it.

I'll move the refresh logic into a shared PortsChanged path that relists while keeping the open port's row, marked disconnected. A device monitor can then call it as well as the button. Rather than add another strcmp loop here, I'll let RelistPorts decide the row and whether the port went away or returned. The window keeps a lostPort_ state. ComPortClick clears it, because choosing a port by hand supersedes waiting for the old one. Timer1Timer polls serial::DevicePresent on PortPath and calls ReopenLostPort when CameBack says so. This covers setups without a monitor, or a loss first seen by the link thread. DeliverLinkOutput needs to take portOpen and portLost from the delivery and call PortLost. So the delivery struct and the link thread probably need those fields; I still need to check that. FormCreate's tail has to become SendCompleteSetting so that a reopen can resend everything.

Tests should check that a vanished open port keeps a disconnected row and prints "disconnected" once. They should check that a returning device is reopened and sent the full setting, and that selecting another port cancels the pending reopen. Without a monitor, the timer poll should still reopen the port.